The GTK shell sources and their tests do not match the project's formatter output. Short helpers are wrapped over several lines, and long calls and lambdas are broken by hand. Includes are out of order. Reformatting the code consistently keeps diffs clean and stops formatter checks from failing. Behaviour must not change.

Two tiny helpers, start_dump_requests and watch_title, each have a one-statement body, yet each is spread over three lines. Start_dump_requests stores the source id from g_timeout_add(100, &on_dump_request, &impl) in impl.dump_source. Watch_title connects "notify::title" on window.view to on_title. The formatter's configuration probably allows short functions on a single line when they fit the column limit, so it collapses both. I apply what the formatter produces rather than hand-tuning these two. That way the next formatter run will not churn them back. Watch_menu has a multi-line lambda body, so it keeps its layout.

The formatting pass also covers the test file. There the system includes get sorted, so netinet/in.h moves up and sys/wait.h lands after sys/socket.h. Inline lambdas in g_timeout_add_seconds and std::thread are expanded, and long D-Bus calls are rewrapped. This is whitespace and ordering only, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.